The Aho-Corasick prefilter picks each pattern's anchor run by rarity of single bytes. For words like "error" or "command", it often settles on a run that opens with a pair found in nearly every log line. The filter then lets through many positions in ordinary words such as "commit" and "server", and each one costs a comparison. Anchor selection should avoid such runs so scans over log text stay fast.

Today build_anchors scores every kAnchorRun-long run of a pattern as the product of byte_commonness over its bytes and keeps the lowest. That score only sees bytes one at a time. A run opening with "er" or "co" scores no worse than one opening with a rarer pair. Yet the anchor is keyed on its first pair, so every text position holding that pair becomes a candidate the filter can pass, and each candidate costs a comparison. I want a pair-level commonness signal. When a run opens with a pair of every line, its score is multiplied by 16, so a run without one wins where the pattern has it.

The check runs for every run of every pattern, and a process's first call builds dozens of automata. So I'll fold case and look up a 65536-bit table built once from a fixed 160-byte literal of eighty pairs. The literal's size is static_asserted, and the new function is declared next to byte_commonness. Separately, when every pattern is at least kAnchorRun long, no occurrence is anchored in the text's last K − 1 places. The tail loop in anchored_start can stop there, with a guard for texts shorter than K. The test should add a pattern list with no pattern shorter than the run and with words whose rarest runs open with common pairs, and check every offset against naive search.